The machine edition's unattended check-in keeps its timers, counters, dates and claim bookkeeping spread across the big display form, among many unrelated hand-over labels. This makes the check-in hard to follow and test. Its state should live in its own unit, and this test harness should reach it there.

Today the display client TFLayarClient holds the check-in's state as its own members: Timer2 (the 500 ms booking poll), timer_bpjs (the 3000 ms cycle), lbl_datebesok, lbl_count_bpjs, Label15 and Label17, plus declarations such as CheckInState, ClaimScope, takeBackRegistration, finishLeftovers and poll/runCycle. That puts the whole check-in state machine inside a form that also hands over registration labels. I am moving it into a separate desk::UnattendedCheckIn that the client owns and exposes through checkIn(). Timer2Timer, timer_bpjsTimer and the button handlers stay on the form as entry points that run on the check-in. Label13 and Label16 also stay, because the form shows them. I am not wrapping the moved members in forwarding accessors on the form, because that would keep the form's interface as wide as it is now.

In this test world, setup writes tomorrow's date into machine->FLayarClient->lbl_datebesok, and the visit step writes today into Label17. Both now go through checkIn(), so the file has to include desk/UnattendedCheckIn.h. The other test files get the same edits. The tests should still pin down the same behaviour after the move: the timer states, lbl_count_bpjs and the 3000 ms interval.